Three recognition test suites each build their spoken-digit fixture the same way. They speak each utterance with espeak-ng, pad it with silence, note where it starts and join the parts with sox. Each suite also carries its own copy of a small process-running helper, and two of them have their own "h:mm:ss" clock parser. The copies have already drifted: one resamples to 16 kHz and one uses a different record type. A fix to fixture generation now means editing three places. The suites should share one fixture builder and one set of tool helpers, and the tests should check the same things as before.

Right now this suite's initTestCase loops over kUtterances. For each one it writes u%1.wav with espeak-ng using the utterance's voice, then pads it with sox into a mono 16-bit p%1.wav, with the given pause of leading silence. It adds the pause to a running time and records that time in m_starts. It then asks soxi -D for the spoken length and adds that to the running time. At the end it joins the padded parts into m_digits with one more second of trailing silence. The file-local run() starts a process and counts success as a normal exit with code 0 within 120 seconds. seconds() turns an "h:mm:ss" mark into whole seconds.

The speaker suite does the same with its own Turn record (digits, pitch, pause). Its only real difference is an espeak-ng -p pitch and a "-r 16000" on the padding step. The punctuation suite copies the loop without the start times and uses run() for its noise bursts. None of these differences is a reason to keep three copies. They are parameters.

So I am moving all of this into a shared support header, spoken_recording.h. It gets an Utterance record with digits, voice, pause and an optional pitch, and speakInTurns(). That function takes the work directory, the utterances and the output path, plus an optional list that receives the start times and an optional sample rate. It also gets runTool() and clockSeconds(), which replace run() and seconds() unchanged in meaning. I could have had each suite keep its loop and call only the shared runTool, but the loop is the part that drifted, and that is what I want in one place. This suite's kUtterances stays as it is, because the shared record keeps digits, voice and pause in that order, and pitch comes last and is optional. The speaker suite's turns become Utterance values with the voice "cmn" and their pitch. It passes 16000 as the rate.

The edge cases are about keeping each caller's old behaviour exactly. When no rate is given, the padding step must not resample, because this suite never did. When no pitch is given, probably no -p should reach espeak-ng at all, so the default voice pitch stays untouched. The starts output must be optional, since the punctuation suite never asked for it. The start times must still come from the unpadded spoken file's length, with each pause added before the start is recorded. If they shifted by the padding, the timing checks would drift. The helper picks its own intermediate file names in the work directory. Those names must not clash with names the suites still write there, such as whole.flac, burst.wav, b1.wav and b2.wav. I need to check this when I choose them.

The rest of this file only needs renaming. The ffmpeg conversions, the video and truncated-FLAC cases, and the long repeated recording in cancelLongRecording switch from run to runTool. The paragraph check switches from seconds to clockSeconds, keeping the same half-second offset and the 1.0 tolerance. The tones() helper stays local, since only this suite builds tone bursts. The support header also has to be added to whatever test target builds these suites, which still needs a look.

No new test is needed for the helper itself. The existing checks pin it down. This suite compares each paragraph's digits and requires its time mark, plus half a second, to be within 1.0 of the recorded start. The speaker suite allows 1.5 and also checks the alternating labels. If either suite moves after the refactor, the shared builder has changed the fixture.